Several engine tests start a second CEngineApp on its own device by copying the same five-call startup sequence. The copies can drift apart from the fixture's own startup. Every test should start an engine exactly the way a host does, from one place.

In the surface grid test BodiesFollowTheSurfaceAlikeWithAndWithoutTheGrid, I build a second engine by hand. I construct a CEngineApp, then call oneTimeSceneInit, initDeviceObjects on the other device, restoreDeviceObjects, and onInitialUpdate with kWidth and kHeight. The fixture's SetUp does the same for `app`, and the twin setups in the other test files repeat it too. If the host startup order ever changes, each copy has to be found and fixed, and a missed one would quietly test a differently started engine.

The fixture is moving to a static startedEngine helper that takes the device and returns the started engine. SetUp will use it as well. Here I only replace the hand-rolled block with a call on otherDevice. The swap with `app`, the two createLoopCourse(5, 25) calls and the assertions stay as they are. The test should still show that bodies follow the surface identically with and without the grid. That only holds if both engines start the same way.